Copying one enhanced wave object into another with Assign does not reliably carry over the source's file name, its start position and the marker list it points to. A copy should describe the same file range and share the same marker list, so code that duplicates a wave does not silently lose them.

The test fixture already has a TMMEnhancedWave named wave and helpers for writing mono 16-bit ramps into a temporary directory. I want to pin down what Assign transfers. The properties that matter for duplicating a document are the file name, the start position, and the marker list pointer. Assign probably needs a look, and may need changes, so that all three come across. The marker list should be shared by reference rather than deep-copied. The markers belong to whoever owns the TMMMarkerList, and the copy should point at the same object, just as the original does.

The test writes a 1000-sample ramp to a.wav and attaches a local TMMMarkerList with SetMarkerList. It sets a start position of 100, which is not the default, so a value that is not copied shows up as a failure instead of passing by accident. It then assigns into a fresh object. The checks are that FileName matches, StartPos is 100, and MarkerList returns the same address as the local list. Checking the pointer, not the contents, is what shows the reference is shared.